The setup-file reader prints its "Precteno …" echo, and the "Chybi hodnota v souboru!" warning, straight to a console stream while it parses. Parsing and output are tied together. Any caller or test that wants to check the echo has to capture stdout. A run also cannot decide when, or whether, to show the echo, for example when reading the file does not finish. The reader should give back the echo text alongside the values and leave printing to the caller. Its text must stay byte for byte what runs print today. The reader should also live with the other file-format code rather than with the run code.

Today `read_setup_value(reader, console, found)` reads a number with `read_u32` and builds a local `line`. That line is the warning when no number is there, then "Precteno " and the value, then the rest of the input line without its LF or CR LF. It ends with a newline and goes to `print(console, line)`, unless `console` is null. `read_setup` only forwards its `console` to all eight calls. So the only way to see the echo is through a `std::FILE*`. The tests that check the echo read through a `som_test::console_capture` and read back `console.text()`, and the fuzz target does the same with `som_fuzz::console_capture`.

The root issue is that a parser decides about output. I want `read_setup_value` to take a `std::string& echo` and append to it in the same places it now appends to `line`. `read_setup` then loses its console parameter and keeps the collected text in a new `echo` member of `setup_reading`, next to `params`, `complete` and `in_range`. I considered keeping the `FILE*` and handing tests an in-memory stream, or passing a callback. Both keep the I/O coupling and add plumbing. A plain string is the simplest thing both the run and the tests can use. It also lets the run print the echo only once it knows the read got through; the new run code checks `reader.out_of_memory()` before printing. Since the function no longer prints, the `nullptr` "print nothing" mode goes away.

With no `FILE*` left, the header drops `<cstdio>`, and it also drops `common/file_names.hpp`, which it apparently did not need. The source no longer needs `common/messages.hpp`, because `print` is not called there any more. It includes `common/file_names.hpp` instead, probably for something it still uses, which I should confirm. The pair moves under formats, beside the sample-data reader, so every include of the old run path has to follow. That covers this test, the fuzz target and the run sequence. The run sequence now prints `setup_read.echo` itself. The fuzz target compares a local string against `expected.console`, and it calls `read_setup(again)` with no second argument.

The echo text must not change, so the edge cases the tests already cover must give the same bytes. A missing number gives the warning line, then "Precteno 0", then the rest of the line. A comment line in place of an entry therefore echoes "Precteno 0# sizes". A CR inside a comment is kept and only the final line end is dropped. A 100000-character comment is echoed whole. Eight reads over six entries end with two warnings. Reading the same content piecewise through `pieces.source()` must still give the same values, echo and leftover text.

In the test file, `read_entries_from` stops creating a capture and appends to `out.echo` directly. The `console` fields in `read_outcome` and `entry_case` become `echo`, and `console_capture`, `temp_folder` and the program-runner and console-capture support headers go away. The `read_setup` calls lose their `nullptr` argument. A couple of long case rows get rewrapped.

One thing the tests could not easily pin down before is the echo `read_setup` collects across all eight entries. `ReadsTheEightEntriesInOrder` should assert that `setup.echo` is exactly "Precteno 1" through "Precteno 8", each on its own line. It should also show that the trailing "ignored" line is not echoed. The refusal cases stay as they are, to show that the `complete` and `in_range` flags still come out the same.